The GOST 28147-89 crypter repeats boilerplate that the OMAC and GOST 34.12 crypters also carry. Each one allocates and frees its record, runs the clone-and-clean-up-on-failure sequence, fills the common cipher parameters from the EVP context, and checks ASN.1 cipher parameters before reading them. The copies have already started to drift: they cast the cipher flags differently and differ in whether an allocation error is raised. I want the GOST 28147-89 crypter to use the common crypter machinery, with only its own logic left in it, and with its behaviour unchanged.

Right now the gost89 crypter has its own `gost89_release`, and it is wired into the ops table. It calls `zv_eng_crypter_release_members` on the base record, frees the record with `OPENSSL_free`, and clears the pointer. `gost89_clone` zero-allocates a `gost89_rec`, raises a malloc failure if that fails, and calls `zv_eng_crypter_clone`, releasing the half-built crypter if the clone fails. Only after that does it copy `key_mesh` and `paramset`. `zv_eng_gost89_crypter_new` does its own allocation and then calls `zv_eng_crypter_base_init`. The OMAC and 34.12 crypters do all of this again nearly line for line, so I am moving the shared parts into the common crypter code once and making every crypter call them.

For allocation I am adding `zv_eng_crypter_alloc(ops, size, ctx)`. It returns a crypter whose `rec` is NULL on failure, and it takes over the malloc error and the base init. For cloning I am adding `zv_eng_crypter_clone_finish(c, new_ctx, self)`, which does the base clone and gets rid of the new crypter if that fails. With these in place, gost89 copies its two scalar fields first and hands off to the finish step at the end. That order suits gost89 well, because the fields are plain integers that need nothing freed if the base clone fails. The other way to do it would keep the existing call order with each crypter cleaning up on its own, but that keeps the duplication I am trying to get rid of.

Once gost89 has no release hook, it relies on whatever default release `zv_eng_crypter_fill` installs. That is correct only if the default both releases the members and frees the record, which is exactly what `gost89_release` did. I need to confirm the default and the failure path inside `clone_finish` really do this, so the record is not leaked. OMAC and 34.12 still keep their own release functions because they own extra state, such as the tlstree in 34.12.

Filling the parameters goes through `zv_eng_crypter_fill_ctx_params(ctx, flag, params)`. It sets the mode from the cipher flags, sets `segment` to 0, sets the IV pointer and length from the context, and clears the AAD. Gost89 passes `true` for the mode flag and the others pass `false`, so that flag has to stay a parameter and not be fixed inside the helper. This also removes the `unsigned` versus `unsigned long` cast difference between the copies. The rekey and section fields stay specific to each crypter. For gost89, rekey is NONE only when `key_mesh == 0`, and section is non-zero only when `key_mesh > 0`, so the -1 sentinel that `new` sets still reads as default rekey with section 0.

`gost89_asn1_to_param` uses `zv_eng_crypter_may_read_params`, which rejects an ASN.1 type that is not a sequence with an invalid-argument error and rejects a context that is already prepared with a wrong-context error. The function still returns -1 in both cases. Gost89 decodes `GOST_CIPHER_PARAMS`, not the 2015 structure, so it keeps its own decoding and only shares the gatekeeping. In `new`, a NULL ops still returns the null crypter without raising an error, and on success `key_mesh` starts at -1 and `paramset` is set as before. An allocation failure now comes back as a crypter with a NULL rec, where before it was `zv_eng_crypter_null()`. Callers probably only test `rec`, but I should check that.

Tests should cover the following. A cloned gost89 crypter keeps `key_mesh` and `paramset`. The filled parameters have segment 0, no AAD, the IV from the context, and rekey and section derived from `key_mesh` as described. Reading parameters from a non-sequence, or after the crypter is prepared, returns -1 with the expected error. Freeing a cloned and a fresh crypter through the default release does not leak, which is worth checking under a leak detector.